A running race allocates on the heap every tic. The rut step makes a fresh packet list, the contact step's stable sort takes a buffer, robot line planning builds new vectors, and the outbox, erosion queue and riders' gate-crossing records grow as the race goes. Once a race has started, a tic should not allocate, so that tic time stays steady and free of allocator stalls.

Most per-tic allocations can be removed where they happen. The ruts step can keep its packet vector on RaceState and clear it each tic. The contact ordering can become an insertion sort over a fixed array of speeds, which keeps faster riders first and equal speeds in slot order. Line planning can write into the pilot's own chain and reuse its successor table. The pilot queues can be sized at reset. What remains is growth in containers that last the whole race. I want one place at the end of reset_race, once the riders exist and the progress log is written, that reserves room for them. That is cheaper than guarding every push_back. The outbox gets four rut packets per rider and eight events per rider on top of those. The scratch packet vector gets four. The erosion ring is resized to kErosionQueueEvents only if it is still empty, so a ring that already has its size is kept as it is.

Gate crossings need care. Their count is first_lap_gates plus gates_per_lap times laps. When laps_to_run is kUndecidedLap, as in a race run by the clock, I assume 16 laps and accept one regrowth per doubling after that. I clamp the count at zero in case the gate fields are unset. I skip empty slots. A test should check that capacities are at least these sizes after a reset, and that the contact order is unchanged, ties included.